In the results view, when a score has many digits (the "15 digits" case with 17 words, 30 and 180), Label32 does not hold up well. The checks only pin its stored value, the fit and a size. I want the visible text and the full-precision value pinned separately, with the full value still reachable, so a later layout change cannot quietly lose digits.

Today the "15 digits" case runs wmbase.txt with 17/30/180, finds 13 words and shows results. It checks Label32=38,2352941176471, Label43, Label44, Label47=43,3952941176471, fits=1, Label32^=6, Label47^=18 and focus on Command4. So it checks the underlying values and that everything fits, but not what the user actually reads on screen. The ^ figure for Label32 has to change from 6 to 9 here. The exact meaning of ^ is unclear to me. It probably measures the label's extent or layout.

My plan is to also assert the visible text, which I expect to be shortened to 38,23529412. I'll check that the full 38,2352941176471 is still exposed through the ~ and & properties, which are probably a tooltip and a copied or accessible value. For Label47 I'll add a check that its visible text stays 43,3952941176471 untouched, so the shortening applies only where the value does not fit. Decimal commas stay, and fits=1 must still hold. The form code that formats Label32 probably needs a look so it produces exactly these strings.